When a picked chip is recognised, the only refusal given before its turn is worked out is a blob of the part reaching the square's edge. Other refusals that need no turn, such as an outline whose size does not match the package, are reached only after the turn is computed. These should also be refused early, each with its own reason, except where a narrow chip's refused look must be kept with its turn.

Right now, in `RecognizePickedPartAtLevel`, when `chipTurn` is set, `prepared.upper < 0` and `inner == Inner::All`, the code calls `PartRunsAcrossSquareEdge`. If that returns true it reports the fixed edge text (`kCheckEdgeKey`/`kCheckEdgeText`) and returns `NotFoundRect()`. The first checks inside `CheckFoundPart` also read no turn, including the size check on the outline. They run only after the turn is worked out, so that work is wasted on parts the check would refuse anyway. Adding a second hand-written size test next to the edge helper would copy logic that already lives in `CheckFoundPart`, and the two copies could drift apart. So I split `CheckFoundPart` into one body with a flag that stops after the turn-free checks, and expose that prefix as `CheckFoundPartWhateverItsTurn`. The separate edge helper then goes away.

At the call site I take the verdict's own reason instead of the fixed edge text. There is one exception: a narrow chip whose `lookType` equals `type` and whose outline is larger or wider than the package must still fall through. Further down, that refused look is kept together with its turn. `givenUp()` is still honoured before the early return. I need to fix the header declarations and check any other callers of `PartRunsAcrossSquareEdge`. Tests should pin down four things: an edge-touching part is still refused before the turn; a wrongly sized outline is now refused early with the size reason; the oversized narrow chip still reaches the turn path; and a sound part still gets through.